Several parts of the app each write files "atomically" in their own way. The session secret writer, the preferences writer, the CLI export and the startup preferences repair all differ in how they name temporary files, whether they sync to disk and how they clean up; the repair even truncates the file in place. I want all of them to share one consistent replace-on-write behaviour, with the session secret still created owner-only and its errors still starting with "Cannot write the session file".

Today FileSecretStore::writeNow hand-rolls its own replacement. It creates the parent directories and unlinks a fixed ".tmp" sibling. It opens that sibling with O_EXCL and mode 0600, loops on write while retrying EINTR, then calls fchmod and fsync without checking either result. Finally it renames over the target, and it never syncs the folder. The preferences writer has a separate replaceFileAtomically that uses a pid-suffixed temporary, checks fsync and syncs the folder afterwards. The CLI has its own ofstream-based copy with no sync at all, and the startup repair rewrites the preferences file in place with a truncating ofstream. Four implementations with different guarantees is the real problem.

I will move everything onto a single writeFileAtomically in storage/atomic_file.h and delete the local copies. In the secret store that replaces all the POSIX calls, so the fcntl, stat, unistd, cerrno and cstring includes can go. The one property I cannot lose is that the secret is owner-only from the moment the file exists. The shared helper needs a look to confirm it creates its temporary with owner-only permissions. I keep that intent as a comment beside the call.

To keep the user-facing message stable, I catch LumaplanError and rethrow it with the "Cannot write the session file: " prefix followed by the helper's own message. Other exception types, such as filesystem errors, would pass through unwrapped, so it is worth checking what the helper can throw. Tests should cover four things: a written secret has mode 0600, no temporary file is left behind, an existing secret is fully replaced, and a write into an unwritable folder fails with the prefixed message.